The info dialog and the main window's toolbar each define their own small widget that paints a vertical gradient with a one-pixel edge line. The two copies differ only in colours and in whether the line sits at the top or the bottom. They should share one implementation, and both should look exactly as they do now. As part of the same tidy-up, the per-field descriptor loops in the records-setup dialog should use a clearer local name. Nothing visible to users should change.

Today TFinfo has a private Strip class and TFmain has a private ToolPanel class. Both fill their rect with a QLinearGradient from top to bottom and then draw a single edge line, at the top in Strip and at the bottom in ToolPanel. I am folding these into one shared panel that takes the two gradient stops, the line colour and which edge gets the line. Strip becomes the top-edge case and ToolPanel the bottom-edge case. I am keeping their current colours so the dialog strip and the toolbar render exactly as before. The other option is a common base class that subclasses override. That would still leave two classes for what is really one widget with four parameters, so I am not doing that.

In TFSetRecords the constructor and loadLayout both walk kFieldSpecs and bind each entry to a local reference called spec. I am renaming that local to desc in both loops. This is only a name change. The loops still read field, buttonText, maxLength, resultHint, key and defaultPosition from the same entries. The length box keeps setRange(1, maxLength). The start value is still clamped to 1 through 500. A position that is not two integers still falls back to start 1 and length 1, as the comment there says. I don't see a concrete need for the rename beyond reading better next to the rest of the cleanup, so I am keeping it confined to these two loops.

Testing should pin down behaviour rather than names. For the records dialog, a layout file with valid positions, out-of-range starts and malformed entries should load into the same start and length values as before. For the shared panel, a rendered image should show the top and bottom gradient colours and the edge line on the requested side. Both the TFinfo and TFmain cases should be checked.